The calendar window opened by the main window's Calendário button is an empty shell: it shows and hides, but there is nothing in it. It should compute the last day of a sentence from a term in years, months and days and a start date. The main window should seed it with today's date and the current result, and Sair should return the keyboard to the main window. The calendar's labels, buttons and date fields should be made and laid out the same way as the main window's, so that both windows look and scale alike.

Today the main window's builder keeps all of its construction helpers in its own anonymous namespace. The MaskSetup pair of mask and blank text, the Place rectangle, NewLabel, NewButton, NewMaskedField, PlaceWidget, PlaceLabel and the FitGroup template are all local to that file. NewLabel takes a font height and an optional colour. NewButton always uses kCaptionFontHeight, turns off auto-default and sets the caption in the layout font. PlaceWidget scales a rectangle against the parent widget. PlaceLabel moves a label and lets it size itself to its caption. FitGroup shrinks a group of captions to a common font when they would overrun their places.

The calendar window, TForm3, is about to get real controls: a month calendar, a start-date masked field, years, months and days fields, a read-only end-date masked field, Calcula and Sair buttons, and five labels. It also gets its own placement and fitting step. That is the same kind of work the main window's builder does. If I copied the helpers into the calendar's source, the two windows would slowly drift apart in how they scale, fit and style their controls. So I am moving the helpers into one shared forms header and including it here. kMasks stays local, because those masks belong only to the main window, but the MaskSetup type it uses now comes from the header.

NewButton's hard-wired caption height is the one thing that cannot simply move. The calendar will probably want its own caption size, so the shared NewButton takes the font height as a parameter. The six main-window buttons then pass kCaptionFontHeight explicitly, which keeps them exactly as they are now. I prefer this to a default argument, because every caller then states its height and none picks one up silently. NewLabel already takes its height, so its signature stays as it is.

Leaving the anonymous namespace has consequences. Whatever sits in a header must be inline or be declared there and defined once in a source file. Otherwise two translation units would each define NewLabel and the link would break. FitGroup is a template and can live in the header as it is. The header also has to pull in what the helpers rely on: LayoutFont, Scaled, FitCommonFont with CaptionPlace, ToQString and MaskedField. It should not lean on this file's includes to provide them, and I need to check that these are reachable from the header. Any helper I miss from this file would still compile here, because it would still be defined in this file, but it would leave the calendar without it.

Outside this file, the main window's Calendário handler is growing to seed the calendar. It selects today in the month calendar, restores the window if it is minimised, and copies the current years, months and days text into the term fields only when there is a result. It fills the start date with today and moves the default button to the calendar's Calcula. A ClosedBySair signal, connected in SetCalendar, hands focus back to the main window's first field and restores its default button. SetCalendar first disconnects any previous calendar, so replacing the calendar does not leave a duplicate connection.

For tests, the first thing to pin down is that the main window comes out unchanged: the same geometry for every placed control, the same caption font on all six buttons, auto-default still off, and each masked field starting with its blank text. For the calendar, the tests should check that its controls are scaled and fitted the same way, that opening it seeds the start date and term fields as described, and that Sair hides it and returns focus to the main window's years field.